The xlsx sources do not follow the project's formatting style. Anonymous namespaces are left flush instead of indented, and short helpers are spread over several lines. Other layout differs from file to file as well. These helper files should be brought into line with the shared clang-format style, with no change in behaviour, so that later real edits are not buried in formatting noise.

In this file the helpers sit in an anonymous namespace at column zero. The helpers are isHex, isEscapeAt (which checks for a "_xHHHH_" pattern at an index) and hex4 (which builds the uppercase, zero-padded escape). The style used across the other xlsx files indents namespace contents and allows a one-statement function such as isHex to sit on one line. Continuation lines there start with the operator, for example "=" or "|". Running the formatter over the whole module is better than touching only this file. Fixing files one by one would leave mixed styles and cause more whitespace churn later. The other files follow the same rules, including brace spacing in CellRef initialisers and reflowed error constructors.

The bodies must stay token for token the same. That includes the bound i + 7 > s.size(), the hex digit loop over offsets 2 to 5, and rightJustified(4, u'0') in hex4. Since only whitespace moves, no new test is needed. The existing escape and round-trip tests should still pass unchanged, and I would confirm that the build output is the same.